Contact handling and place occupation on the campaign map find the campaign that owns the world by looking it up from the world. Only then can they report stuck units, show messages and award victory points. This hidden back-reference ties movement code to the game layer. It also leaves no clean way to run a world on its own, for example in tests or tools. Callers should instead hand in the war context explicitly, and everything should still work with no war present.

Today unitContact and cityContact take only the world, the formation, the time and, in one overload, a scope, and occupyPlace takes only the world, the place and the formation. Inside the contact code, reportStuck calls campaignOwning(world) to reach a CampaignGame and report a stuck unit through it. The header comment on occupyPlace says the owner change uses "the victory points of the campaign whose world this is", so that side probably does the same lookup. The hourly mover does it too: it builds its Hour from campaignOwning(world). So movement code reaches upward into the game to find its listener. That is the coupling I want to remove.

The code could keep the lookup and only null-check it. Instead I add a CampaignWar* parameter, placed right after the world, to both overloads of unitContact and cityContact and to occupyPlace. A null pointer means a world on its own: no stuck reports, no shown reports, no points recorded. reportStuck then takes the war rather than the world and returns early when it is null. assault, touchOwnPlace and touchEnemyPlace thread the pointer through. resolveCityAssault receives it as well, so city assault outcomes can credit points. moveOneHour gains the war parameter and stores it in Hour, and dropWaterLeg shows its landing message through hour.war. prepareDay gives the war to the water network's daily update. The file readers and writers switch to CampaignWar, and other callers of these functions still need a look.

The main edge case is null. A test should run contact and a capture with a null war and check that the capture still happens with no crash. It should then run the same setup with a war and check that the war hears the stuck-unit report and that victory points change on capture.